Uids above the int range, such as the large ids directory services hand out, come out negative. "nfs" reads as -2 instead of 4294967294, and a "-1" in the password file is taken as an account. Uids should be kept as unsigned 32-bit values everywhere, and negative ones should be rejected.

Today ParsePasswd reads field 3 with ParseInt. It accepts anything from the int minimum up to the uint32 maximum and squeezes the value into an int through a uint32 cast. So 4294967294 becomes -2, and a literal "-1" line is kept as uid -1. That wrap was done on purpose so that file owners' uids, also stored as int, would line up. This matches the socket table's parseUID and the Proc and UserCache types.

The clean fix is to carry uid_t through PasswdEntry, Proc, Socket and UserCache's map. Padding the int cast further would not help. Then the passwd parser keeps values from 0 through the uint32 maximum and skips negatives as naming no account. A plus sign still parses through ParseInt. parseUID in the sockets code should switch to ParseUint with the same upper bound. The agent's UID field and the fstatat assignment follow.

Tests should pin these down:
- "-1" is skipped, "+7" gives 7.
- 2147483648, 3000000000 and 4294967294 come back unchanged, and 4294967296 is still dropped.
- The socket rows behave the same way.
- Name() on large uids prints them unsigned.